Saving an edited list of contacts and saving an edited list of partners each carry their own copy of the same steps. Both refuse an empty list, read each row's "_type" as create, update or delete, demand a key for rows that are not new, check every row before writing anything, then write all rows in one transaction. The copies can drift, and the contact page behaves the same as the partner page only because the two were kept in step by hand. Every table that saves lists should interpret row types and failures one way.

ContactTable::saveList today returns false without a session and fails with "empty" on a missing or empty list. It reads "_type" from each row and, through a local isNewRow, requires cntid ≥ 1 for any row whose type is neither empty nor "create". It runs _check on rows that are not deletes. Then it opens a DbTransaction, deletes, updates or inserts each row, and commits or fails with "update". PartnerTable::saveList repeats this outline with partnerKey and a name check, and carries its own rowType and isNewRow. I want the outline to live once in TableClass, so each table supplies only its per-row check and per-row save.

I'll give TableClass a rowKind that maps "_type" to create, update or delete. I'll also add saveRows, which takes the key field and two callbacks that receive the row and its kind. I prefer std::function callbacks over a virtual per-row hook because PartnerTable and ContactTable already have their own saveList and helpers. Lambdas that capture this keep each table's checks next to its SQL. For contacts, the check lets deletes through and runs _check(row, true) on the rest. The save deletes by cntid, or resolves _partnerOf, failing with side_.partnerKey when it is below 1, then calls _update or _insert as before. The local isNewRow goes away. PartnerTable's _checkContacts and _saveContacts switch to rowKind as well.

Two edges shift, and I accept them. An unknown "_type" now counts as create, so it needs no key. Before, it needed one and was then inserted anyway. A list that is not a map now fails with "empty". Tests should pin down that a non-new row without cntid fails with "cntid" and that nothing is written when any row fails its check. They should also cover a mixed create, update and delete list landing in one commit.